Side-by-side reads in ParallelFetch hand out rows by name alone. If a dataset's SQL or parameters change after its read starts, open() silently loads stale rows. Those rows can then be edited and applied through a provider that never read them. Starting the same name twice is accepted without complaint. take() blocks the caller's thread in a bare join, so the application stops responding while a slow read finishes. Wanted: a read is delivered only to the statement it was started for, duplicate starts are refused, and waiting for a read keeps the application running.

Today a Reading keeps only its name. start() pushes the Reading into m_readings and then creates its thread with the database, sql and params passed as arguments. take(name) finds the first Reading with that name, joins its thread and returns the packet or rethrows the error. open(cds) calls take(cds.Name()) and then setData. Nothing checks that the dataset still has the command text and parameters the read used. A second start with the same name is accepted, and find returns the earlier one. The join in take blocks the caller with no way to keep serving the application.

My fix is to keep the whole statement (name, sql, params) in the Reading and have take receive a Statement, not a name. take then refuses when the sql or params differ from what was started. open builds that Statement from cds.Name(), cds.CommandText() and a new cds.Params() accessor. ClientDataSet stores its params by upper-case name, while callers of start may use any case; the test, for instance, passes "fim". So I normalise both sides with a small byUpperName helper before comparing, and the run thread binds the normalised names. Passing the statement through the Reading also lets run drop its separate sql and params arguments. A shared newReading factory refuses a name already present, and both start and fail use it, so a failed next-year attachment can't shadow or duplicate a real read either.

Matching is still not enough. The rows did not come through the dataset's provider, so applying changes through that provider would be wrong. I want open to call setDetachedData instead of setData, so ApplyUpdates refuses such rows until the dataset is opened or loaded again. That means changes in ClientDataSet: a detached flag, Detached(), and a parameter on open that sets it.

For waiting, I would rather not keep the plain join in take. Each Reading gets a promise/future pair. The thread sets the promise from a guard's destructor declared first in run, so it fires last, after the connection is gone. take waits on the future through ApplicationControl::waitDuringRun in bounded slices and only joins once the future is ready, so the join is immediate. How waitDuringRun handles a shutdown request during the wait still needs a look. I would keep the destructor's join as it is.

start also gets more careful about ordering. It creates the thread before the Reading is in m_readings. If std::thread throws, no half-made entry stays behind that take would later treat as an empty result. I reserve room first so the push_back after the thread exists cannot throw and leave a running thread owned by nobody. It also calls db::FirebirdRoot::require() on the caller's thread, so the worker finds the root already prepared instead of racing to set it up. SideBySideReads has to pass its Statement straight through to start, fail and take. It is also a good moment to give begin the two connections explicitly rather than reaching into dm.

Tests should pin down several things. take with different sql or params fails with the new message. Parameter names match regardless of case. Starting a name twice throws. A dataset filled by open reports Detached() and its ApplyUpdates is refused. Errors still reach only their own statement. The existing tests move to the Statement form of start and take.